During a firmware upload, when the instrument goes silent the error box repeats only the last status, for example "Progress: 3/12 (25%)". It does not say what was being awaited or that the update is incomplete. The box should say what was awaited, after which block of how many, that the instrument stopped answering, and, in the data phase, that the update is incomplete. Users need this to tell a half-flashed tool from an early failure.

Today the timeout box reads "Error: " followed by the status text. In the data phase the status is only a progress line, so the box does not name what was awaited. The upload is gaining a Where() helper that names the awaited character, the &-prompt or the *-completion, together with "after block k of n". It is also gaining a line-lost path with its own wording. The test helper file needs a matching builder for the expected timeout text. Otherwise every case in the simulated-bootloader test would spell out the full sentence by hand.

I'm adding a small helper that takes the "where" string and appends "\nThe instrument has stopped answering.". It appends " The update is incomplete." only when the string contains " after block ". That matches the product, which adds that sentence only once blocks have been sent. Keying on that substring, rather than passing a flag, keeps the cases table to a single added column. The tests should pin the exact text for each step, both mid-data and after the last block, and check the Error icon.